The shared test support code is split across namespaces and is partly copied between suites. The process-runner header also carries temporary-directory, Cloud Foundry session and host-home helpers that have nothing to do with running a process. Several end-to-end tests spawn and watch long-running children by hand, or redefine a result-describing helper, because the runner can only wait for a program to finish.

I want one support namespace, a runner header that only covers running programs, including ones that keep running while the test acts on them, and no per-suite copies of these helpers.

This header now declares ProcessResult, ProcessOptions and RunProcess under sdkgen_test. It also declares TempDir, CfSession, AccessTokenFor, CfConfigJson and TempHome, which are about homes and configuration files, not processes. The e2e command fixture lives in sdkgen_e2e and pulls in ProcessResult from sdkgen_test and LoopbackServer, Answer and RecordedRequest from testsupport, so one test file already mixes three namespaces. The fixture also defines its own inline Describe and TestData. A demo-flow test has its own ScratchDir built on mkdtemp, its own readFile, and a Child class that calls posix_spawn, waitpid and kill directly. That duplication exists because RunProcess blocks until the program ends, and those tests need a program that stays alive while they send it signals.

I'll make this header purely about processes and move it to testsupport, where the loopback server already lives. TempDir and TempHome move out, and the top comment points readers to temp_home.hpp for running a program as the host would. The CfSession helpers go with them, since the fixture still needs AccessTokenFor for its Authorization value. Describe moves here as a declaration, because it is about a ProcessResult and more than one suite formats failures from it. Every user of sdkgen_test and sdkgen_e2e then needs its namespace and includes updated: the command fixture, the demo-flow test, the signal test, and probably others I still need to check.

For the background case I'll add a BackgroundProcess class instead of stretching RunProcess with a "don't wait" flag. A running child has a lifetime: it must be killed and reaped if the test drops it, so it belongs in an owning, non-copyable object. The Child class already has that shape, and its body becomes this class. BackgroundProcess takes the same ProcessOptions so callers don't learn a second way to pass args, env and working directory. Only those three fields apply. Input, stdoutTerminal and timeout make no sense without a runner driving the pipes, and the comment has to say so. Standard input is empty. Output goes to outFile, and errors go to errFile, or to outFile as well when errFile is "", which matches Child's old stdout/stderr merge. A start failure throws std::runtime_error, as Child did.

Wait returns std::optional<int> holding the raw waitpid status, not an exit code. The signal tests need WIFSIGNALED and the signal number, and Child can still reduce the result to WEXITSTATUS or -1 itself. Returning std::nullopt after the limit, without killing the child, lets the caller decide whether to signal again or give up. The destructor still kills and reaps. pid_t needs sys/types.h in the header.

Some edge cases need care. Running reaps on the first non-blocking waitpid that sees the exit, and stores the status in status_. A later Wait therefore has to return that stored status, not wait on a pid that no longer exists. Signal on a reaped child must do nothing, or it could hit a reused pid. The destructor must skip kill when pid_ is already -1.

Tests should pin down the following. A program that exits reports its exit code through Wait, and Running turns false once it ends. A sleeping program makes Wait return std::nullopt within the limit. A SIGTERM from Signal shows up as a signalled wait status. An empty errFile sends stderr into outFile. A missing program throws. Dropping a running child does not leave it behind. The existing e2e suites passing unchanged on the shared helpers is the other check.